The data files are open to every user: store files are created mode 0777, and the command pipe and settings 0666. Restrict the data directory and everything in it to the server's user and its group, whatever the umask. Also move the default data directory from /Library/Kestrelpoint to /var/lib/kestrelpoint.

Today `openStoreFileForAppend` creates store files with 0777 and then forces 0777 with `fchmod`. The settings writer uses 0666. The command pipe ends up 0666. `replaceFileAtomically` defaults to 0644 less the umask. The SQLite export takes whatever the umask gives. `ensureDirectory` makes every component 0755. I want one file mode, 0660, and one directory mode, 02770, in the paths header, so each creator takes its value from there. That header needs `sys/types.h` for `mode_t`. The setgid bit makes new files take the directory's group.

`mkdir` drops the setgid bit and applies the umask, so the leaf directory needs a `chmod` afterwards. Its parents stay 0755. SQLite creates its file under the umask, so I chmod the file only when it is new. Tests should check 0660 on new exports under umask 022, and on the pipe.